When an item refuses one field write but the save itself goes through, the journal records that field's entry as a normal change. It is counted as done and would be "undone" later. Only the refused field should be marked failed, not counted and never undone.

Today the journal header describes a single failure marker. kItemNotSaved plus the entry id, logged under kItemNotSavedProcedure, marks every entry of that item just before the line as failed. In the recorder, Set simply forwards to the inner item. Only Save catches and logs. So if one property write throws, no trace reaches the log. The entry already written for it looks like a successful change, and undo would restore a value that was never replaced. Reusing kItemNotSaved for this would be wrong, because it fails every entry of the item, including fields that did get written.

I am adding a second message prefix, kFieldNotWritten, under the same procedure so the assembler sees it in the same stream. It marks only the last entry of the run, and only if that entry's ItemEntryId matches the id in the message. In the recorder I factor the logger call into a shared helper, and Set logs and rethrows the same way Save does. I also document the new prefix next to kItemNotSaved in this header. A test should refuse one Set among several on an item, then check that only that entry is failed. A mismatched id or an empty run should mark nothing.